Session's constant members are named like ordinary mutable fields: Q reads like a variable someone might assign, although it never changes. The special-function code should follow the project's naming rule for constants, so that reading it tells a fixed value from state. It should also stop including headers it does not use.

JacobiValue builds the complementary parameter as 1 − Q·Q in long double and rounds it once through Store. As the comment says, Q is never assigned, so mc comes out as 1 in practice. Across the interpreter, members of Session that never change are being given the k prefix (K becomes kK, Q becomes kQ), while the mutable ones such as p become lower case. So this file only has to follow the new name. I keep the reference to the Session constant rather than folding mc to a literal 1. That keeps the formula readable next to its comment and leaves it tied to the one place Q is defined. The arithmetic is unchanged, so results should stay bit-identical.

This file does not seem to use anything from interpreter/interpreter.h itself. Session is probably reachable through interpreter/builtins.h, but I still need to check that before dropping the include. I also need to find every other use of Session::Q and Session::K in the project. The existing Jacobi tests should pass without edits. The rename is checked mostly by compiling, and a test comparing sn, cn and dn bit for bit would pin down the unchanged values.